When an image item is told to keep its aspect ratio, the scaled picture is pinned to the top-left corner of its box, so a wide picture in a square box sits at the top with all the blank space underneath. It should instead sit centred in its box, which is what report designers expect. Images that stretch to fill the box should keep filling it.

In the Drawer's image painting, keepAspectRatio scales the image size to fit the target rectangle with Qt::KeepAspectRatio. It then builds the new rectangle from target.topLeft() and the fitted size, so all the leftover space falls on one side. I keep the same fitting and place the fitted rectangle around target.center(), offset by half the fitted width and height. That splits the spare space evenly, whether the image is wider or taller than its box. When the shapes already match, the result is the same rectangle as before. I don't add an alignment setting; centring is the sensible default and needs no new field on ImageItem. The non-aspect path, which simply draws into the box, stays as it is.

The test pins this down in pixels. It paints a 20 by 10 solid-blue QImage into a 20 by 20 mm box at 10 mm from the top-left of the page, at 10 dots per millimetre, so the box covers pixels 100 to 300. Stretched, the image should reach near both corners, at 105 and 295. Kept, the picture is 20 by 10 mm and, centred, should occupy rows 150 to 250. So column 200 must be white at rows 105 and 295 and blue at rows 160 and 240. The old top-left placement would paint row 105 blue and leave row 240 white, so the test catches both halves of the fix.